The summary dialog needs a chart control: a custom window class drawn by our own code and placed in the dialog template, so the dialog manager creates it. Our window base assumes every window of one of our classes was made by CreateWindowEx with its object passed as the create parameter. A control that a template creates arrives with no object, so it cannot be given its drawing state. Separately, every class registration repeats the same structure setup. That duplication should go, so the classes register consistently.

Today BaseWindow's static procedure handles WM_NCCREATE by reading lpCreateParams out of the CREATESTRUCTA, casting it to Owner, setting window_ and storing the pointer in GWLP_USERDATA. It never checks for null. When a dialog template creates a control of one of our classes, lpCreateParams is null, so the window_ write goes through a null pointer. The fix is to store the object only when the create parameter is non-null. After that, the existing nullptr check on the user data already covers the window: until it is adopted, it probably falls through to default handling.

The dialog then needs a way to attach an object to a control that already exists. I'll add an adopt(HWND) member that sets window_ and writes the Owner pointer into GWLP_USERDATA, the same way WM_NCCREATE does. I could instead subclass the control or create it myself in the dialog's init, but then the layout would live in code rather than in the template. Adopting keeps the layout in the resource file and lets the existing dispatch work unchanged. One edge case: any messages the control gets between creation and adoption, including its first WM_CREATE, go to the default handling, so the chart's setup must happen at adoption, not in WM_CREATE. The adopted object must also outlive the control or be released before it. In the summary session the chart is a member that is adopted in onInit, so that lifetime still needs a look.

For the registration duplication I'll add windowClass(instance, name, procedure, style). It fills cbSize, style, lpfnWndProc, hInstance, the arrow cursor and lpszClassName, and each call site sets only its own fields. The main window, the panel and the help popup switch to it; the chart class will use it too. A test should create a template control, check that nothing crashes before adoption, and check that messages reach the owner after adoption.